The show presents frames as fast as the GPU allows. It sets swap interval 0 and never caps the rate, so on an ordinary desktop it burns CPU and GPU producing frames nobody sees. It should present once per display refresh by default, and where the driver cannot wait for vsync (Xvfb, for example), it should hold to the display's refresh rate some other way. The old uncapped behaviour should stay available on request. On X11, a GL context the server refuses should fail start-up with a clear one-line reason instead of leaving Xlib to print and exit on its own.

Right now createDisplay calls SDL_GL_SetSwapInterval(0) and ignores the result, so presents are never limited. swapBuffers just calls SDL_GL_SwapWindow. The frame loop changes alongside this: it runs due show frames at a show rate and only presents when a frame is due. With that loop, the display is the natural place to pace presents to the monitor, and an unbounded interval now just wastes work. On the X11 side, the file opens libX11 with dlopen and installs an IO error handler that prints "Error: lost the connection to the display" and calls _exit(1). That covers a lost connection and nothing else. A protocol error during window or context creation still falls through to Xlib's default reaction.

For pacing I want swap interval 1 by default. If SDL refuses it, and Xvfb refuses any interval, I switch to sleep pacing. I read the refresh rate from SDL_GetCurrentDisplayMode for the window's display index, falling back to index 0 if the window reports a negative one. If that call fails I pass 0 as hz. presentPaceFor turns the rate into a pace, and per the header contract it should mean 60 Hz when the rate is unknown. swapBuffers then asks presentWaitUs how long to wait given monotonicUs() and sleeps that long before swapping. The scheduling maths lives in present_pace so it can be tested without a window. The display file only keeps the pace value and a sleepPaced flag. A new requestUncappedPresents sets uncapped, which keeps interval 0 and skips pacing. The caller uses that when the show rate is the uncapped rate. A refusal of interval 0 stays harmless, as before.

I could have kept the interval at 0 and let the show-rate loop do all the limiting. But that tears and can present several times per refresh. Sleeping unconditionally would double-wait on drivers that honour vsync, which is why sleeping happens only after a refusal.

For X11 errors I'm moving the handler work into a shared x11_errors module rather than extending the dlopen trick here. createDisplay calls catchX11Errors when the driver is "x11". Before the window and context are made it calls collectRefusedRequests. After making the context current it calls takeRefusedRequest on the Display from SDL_GetWindowWMInfo. A non-empty answer becomes the SDL error and is reported through failDisplay("cannot create the GL context"). x11Display returns null when the WM info is not X11, and takeRefusedRequest needs to cope with a null display. I still need to confirm that catchX11Errors keeps the lost-connection behaviour and the message the old handler printed, since I am deleting that code here. I also need to check that the dlfcn/unistd removal leaves nothing else in the file using them.

Edge cases: a refresh rate of 0 or garbage from SDL has to fall back to 60 Hz. The pace must not build up a backlog after a long stall. That belongs to presentWaitUs, but the display relies on it. With the window null, swapBuffers returns before any sleep. The header comment on createDisplay has to stop promising swap interval 0.

Tests should pin presentPaceFor(0) to the 60 Hz default. They should check that presentWaitUs returns zero when a present is already late and no more than one period otherwise. For the X11 module, a simulated refused request should come back non-empty from takeRefusedRequest exactly once and empty afterwards. The uncapped path is worth a check too: after requestUncappedPresents, swapBuffers never sleeps.